When I hand playback over to another device and that write fails, this device resumes playing and the picker shows why the hand-over failed. That is fine when nobody else has moved. It is wrong when a different device took playback while the failing write was in flight. In that case this device starts playing again on top of the other device's take-over, and its resumed state gets written over that device's row. A failed hand-over should still report its error. It should not resume here when another device's newer state arrived in the meantime.

Today transferAsync keeps only the exception from writeRow. When the write fails and the binding is still current, it calls togglePlayPause if the player was playing before and is now paused, then sets the action error. writeRow already tracks whether a newer state replaced the one it was writing. It compares its serial against m_stateSerial and uses `superseded` to stop retrying. But none of that reaches the caller, because WriteOutcome carries only `failure`. So transferAsync cannot tell "the server refused and nothing changed" from "the server refused while another device's row came in".

I'll add a `superseded` flag to WriteOutcome. It gets set in the failure path where superseded cut the retry short, and in the post-wait path where `serial != m_stateSerial`. transferAsync will keep the whole outcome and skip the resume when it is superseded, but it still calls setActionError so the picker explains the failure. Another option is to compare serials again inside transferAsync after the await. That would duplicate bookkeeping writeRow already does, and the two could drift apart, so it's better to report what writeRow decided. The transfer calls writeRow with retry false, so it goes through the first branch, where `superseded` is computed before the outcome returns. The early return for cancellation or a changed generation stays as it is.

The test will start with two devices, with A playing and its first write settled. It holds a failing 503 reply to A's sessions POST while A transfers to B. While the reply is held, it replaces the stored row with a newer "Phone" row and waits until A's realtime channel hears the change. Then it releases the reply. After that, A must not be playing, its log may contain only pauseForRemote, activeDeviceId must be "phone", remotePlayingDeviceName must be "Phone", and actionError must not be empty.